A version reply can arrive alongside the late acknowledgement or read-back reply of an earlier request. That frame can sit next to the text in one datagram or be split across datagrams. Today those frame bytes end up in the reported version string. The version text should leave every such device frame out, wherever it falls. The fuzz checks should expect that behaviour.

In the time-out branch, this fuzz target builds the expected version itself. It takes the last delivery's bytes up to the first NUL and decodes them as UTF-8. That matches the old versionText, which only cut at the NUL. Now versionText is meant to first cut out acknowledgements (5 bytes, 0x55 then 0x10 or 0xe0) and read-back replies (42 or 87 bytes, 0x55 0x11), known by header and CRC. The hand-written expectation would then disagree whenever the last delivery holds a frame. The comment says the time-out decides on the text of the last delivery, so frames inside it must be cut as well.

Instead of copying the frame scan into this file, I call the shared reference, refVersionText, with the last delivery as a single piece. The other version fuzzer uses the same reference, so both targets agree on one oracle. The edge case to watch is a delivery made up entirely of a frame. Its expected text then comes out empty, which should lead to versionFails == 1, not a read-back. The test should pin down both paths: a frame-only delivery that ends in a failure, and text with a frame inside it that yields only the text.